The code base is not formatted consistently. Most of it follows the project's clang-format style, but some spots drift from it. Trailing comments have extra padding, some anonymous struct declarations are squeezed onto one line, and some statements run past the column limit. Running the formatter therefore produces unrelated churn in later changes. The source, test files included, should come out unchanged under the formatter. Hand-aligned tables should stay readable, and behaviour must not change.

In the composition tests, a few trailing comments after SetCell calls are padded with extra spaces so they line up by hand, for example "abc" and the sums-row/heading pair in the volume-share test. The formatter wants its own spacing there. The case table in the help-cell test declares its anonymous struct with all four fields (medium, language, lines, first) on one long line, and the formatter's style splits that one field per line. None of this affects what the tests check: the cell positions, values, expected sums and the 18-line help texts all stay the same. The fix is to run clang-format over the file and accept its output. Tuning the comments by hand would only drift again.

The same sweep touches other sources. There the long SetCell calls and the nested ternary that picks the humidity label get wrapped, and the if/else-if chain on Kinematic is split across lines. In one file the unit-name table kFixedTexts is hand-laid-out, and the formatter would wreck it, so I fence it with clang-format off/on instead of reflowing it. The small kColumnWidths struct there ends up on one line. Since only whitespace and comments move, no new test is needed. The existing suite should still pass, and a formatter check run on each file should report no diff.